Importing the same CAD file a second time into a project that already holds it still records an undo step and bumps the model's revision, even though nothing changes. The status line then reads "0 segments, 0 nœuds". The second import should leave the model, its revision and its id counter exactly as they were, take no undo step, and say plainly that nothing new came in.

Separately, the weld and the near-miss search run with no bound on their work. A huge or densely packed point cloud can stall the program. Such imports should be refused with a clear "file too large" message instead.

Today import_cad sets aside out-of-range curves, opens a TentativeEdit and calls weld_wireframe with no bound. It then runs link_and_settle within its share of work and finds overlaps. It sets app.overlap_pairs and app.status from import_status, and counts the dangling joints. Linking and settling already get work shares, with take_back and a specific error when a share runs out. The weld has no share at all, and neither does anything that searches near misses among joints. A point cloud of hundreds of thousands of tightly packed points is therefore unbounded. Every import, even one that ends with the model identical to what it was, also leaves an undo step, because the edit is always committed.

For the bounds, I add a cheap check before anything is built. I count the file's isolated points plus every polyline vertex, and refuse above kImportPointLimit with point_limit_error_text. Then I switch to weld_within_work with a new work.weld share. If it reports exhausted, I take the edit back and pick the message: chain_work_error_text when it ran out following chains of existing segments (welded.on_chains, with its segment count), otherwise weld_work_error_text with the points.

The near-miss search runs after linking, on the linked model, so that it never names a joint that linking merged away. It gets whatever the weld left of the same share, work.weld - welded.work. If it runs out I count app.model.nodes first, because take_back restores the old model, and then report near_miss_work_error_text. I considered a separate share for near misses, but weld and search scale with the same points, so one budget is simpler to calibrate. I rename the local `welded` count to `welded_segments` since `welded` now names the run.

For the unchanged case, I compare the model after linking with app.undo_stack.back(), the snapshot the TentativeEdit pushed. Revision and next_id will differ even when the records match, because the weld allocated ids that were then merged away. So same_content temporarily copies those two fields from the snapshot, compares, and restores them. If the content is the same I call take_back, which restores the revision and counter too.

The report then has to describe "nothing new" honestly. nodes_created becomes 0 and merged_points becomes imported_points. Duplicates are every non-degenerate piece, counted as the sum of size − 1 over non-empty polylines minus report.degenerate. Links, splits and end merges all become zero. I also compute links as links − void_links generally, so a link that left nothing behind is not counted.

Ordering matters. take_back and show_report_of_edit probably touch app.status and app.overlap_pairs, so I build the status string and copy the overlap pairs beforehand, then assign both after showing the report. The status line comes from unchanged_import_status, which shares its trailing notes with import_status through append_import_notes.

Tests should pin down several things. A second frame import gives "Import : 4 courbes → rien de nouveau, le modèle est inchangé (8 fusions).", the model equals the first import's, the undo stack stays at one, the report shows 4 duplicates and 0 segments, and a single undo empties the stack. The second-import test over the building, disc and overlap files needs updating to match. Benchmarks for specks, spokes, clouds and the weld adversaries should also check that kImportWeldWork is neither too tight nor too loose.